The GUI test that presses every key without a menu item relies on fixed sleeps: 50 ms after typing, 300 ms before checking that nothing happened, and 100 ms after closing stray windows. This makes the suite slow, and on a loaded machine it is flaky. Each wait should last until the condition it is waiting for is actually true, and no longer.

Right now `TypeInto` ends with `Pump(50)`. The `nothing` check in `EveryKeyWithoutAMenuItemShowsItsEffect` calls `Pump(300)` before it looks for opened top-level windows. The cleanup loop calls `Pump(100)` after `Close(true)` on every shown top-level window other than `Frame()`. These are guesses at how long the event loop needs. If a guess is too short, a late window or row change gets missed, or a closing window leaks into the next key. If it is too long, time is wasted on every key. The trailing pump in `TypeInto` is probably redundant, because callers wait for their own outcome afterwards. I still need to check each caller so that none of them depended on it.

For the "nothing happened" case there is no positive condition to poll. So I use `testsupport::Settle()`, which should drain pending events until the program is idle; I need to confirm that is what it does. For cleanup, the condition is explicit: `PumpUntil` waits with a `kWait` limit until no top-level window other than `Frame()` is still shown. The test should still fail when a key really does open a window.